The source formatting is inconsistent. Constructor initializer lists put several members on one line, and switch cases put their return on the same line as the label. Elsewhere the code spreads the same constructs over separate lines. This makes reviews noisy, because one edit can reflow a whole block. The code should follow a single layout everywhere: one initializer per line, each case body on its own line, and long expressions wrapped to a consistent width. Behaviour must not change.

In PropertyDisplay, the constructor initializes m_definitions and m_locale on a single line. plainText puts most case labels and their return statements on the same line, for example the Bool, Real, Date, Data and String cases and the default branch. The Integer case already puts its return on the next line, but the ternary that picks between toUInt64 and toInteger runs long. The Array/Set case already uses a braced block on separate lines. So the file mixes two styles, and the same mix shows up in the other sources that share this kind of switch over PlistValue::Type.

I want a mechanical reformat, not a logic change. I'll put each initializer on its own line with a leading comma, move every case body onto its own indented line, and break the long Integer ternary so the two branches line up. A formatter config would enforce this better than edits by hand. Hand-fixing only this file would leave the other files drifting, so the whole tree should probably be reformatted together. Any include-path updates that happen alongside are a separate matter.

Nothing semantic should move. The Bool strings, the FloatingPointShortest precision for Real, Qt::ISODate for dates, base64 for data, the ", " join for arrays and sets, and the empty string for unhandled types all stay exactly as they are. The existing tests for plainText and displayString should pass unchanged. That, plus an identical build, is what confirms the reformat is behaviour-neutral.